A settings file whose key lines nest very deeply, such as one line naming hundreds of thousands of levels, can crash or stall the program. The crash or stall can happen while the file is read, while the tree is freed, or while settings are saved. Saving over a deeply nested tree also writes one line per level, each as long as the path to it, so the file grows enormously. Keys with many subkeys or values read slowly.

The wanted behaviour is this. A file nesting deeper than a fixed bound is treated as damaged: it is set aside and the defaults are used. A file within the bound reads, frees and saves in time and space linear in its size, and stays readable afterwards.

Today ParseHive splits every line into a freshly allocated vector of fields. For a "K" line, ParseKeyLine runs SplitKeyPath over the path, unescapes each name and walks down with Subkey, adding a key when it is missing. Nothing limits how many names a path may hold. Subkey and SetValue probably search by name through the parent's list, so a key with many children reads in quadratic time. Writing goes through FormatKey, which recurses once per level. It emits a "K" line with the whole path for every key and builds a new path string at each step, so the output grows with the square of the depth. Freeing the tree relies on the default destruction of the nested unique_ptrs, which is recursive as well. A single hostile line is therefore enough to exhaust the stack in two places.

The first fix is a depth bound while parsing. I walk the path with a callback-based ForEachKeyName instead of collecting it into a vector. The walk stops, and ParseKeyLine returns null, as soon as the depth passes kMaxKeyDepth or a name fails to unescape. A null key already turns the file into HiveText::Damaged, so the existing set-aside path handles it. A path made only of separators still ends at root and stays damaged, as it is now. SplitKeyPath keeps its behaviour by reusing the same walk. The bound also has to apply when keys are created through the API, and that part still needs checking in the other files.

For lookups during a read, I keep a HiveIndex of hash maps keyed by the owner's address followed by the case-folded name. I could make Subkey itself faster, but the index is local to one parse and leaves the key type alone. Repeated "K" lines for the same path and repeated values then resolve in constant time. The index assumes the tree it fills starts empty, which I believe holds for the root that ParseHive receives, though it is worth confirming. It also assumes Fold matches the folding used by SameName.

Writing becomes an explicit stack of levels in FormatHive. One path string is resized back to the parent's length and extended by a single escaped name per level. FormatKey skips the "K" line of a key that has subkeys but no values, since a descendant's line recreates it on the way down. That keeps output linear, because only the deepest key of a long chain spells the full path. Once a key's own line can be left out, its name is only ever written inside a longer path. So key names must have "\\" and "/" escaped, or such a name would split into two keys on reading. Value names don't need this. Unescape is rewritten to copy plain runs in one append, and DecodeHex writes into a presized buffer; both behave as before.

Freeing gets a hand-written ~RegistryKey. It moves the subkeys onto a pending vector and detaches each key's children before that key dies, so no destructor nests inside another. SplitTabs returns a fixed array of four views, with a count one past the limit when there are more fields. The existing count checks of 2 and 4 still reject malformed lines.

Tests should cover three depths: a line of 400,000 names, one level past the bound (both damaged, with the file set aside and other keys unreadable), and exactly at the bound (readable). Saving over a 20,000-level file must leave output barely larger than the input, and so must saving at the bound with long names. A file within the bound must keep its deepest key openable after a save.